The tournament settings can only be read and written one field at a time. Saving them into the journal and restoring them means copying every field, and each of the twenty percentages and place amounts, by hand. Every new setting, such as the chip counts, has to be added in several places. Listeners also have to follow four different change notifications. I want the settings to be handed out and taken back as one whole value that can be compared for equality. Any real change, to whatever part, should be announced through a single notification, so callers and the journal stay simple.

Today TournamentSettings keeps its state in separate members: m_name, the whole-number fields, the three chip counts, and two arrays for the twenty percentages and place amounts. Each has its own getter and setter. The name emits nameChanged, the whole numbers go through a private setValue(qint32&, qint32) that emits valuesChanged, and a percentage or a place amount emits percentageChanged(place) or placeAmountChanged(place). Anything that wants the whole picture has to walk all of these. The journal's capture and restore do exactly that, field by field and place by place, and the Setup tab wires each typed number box to its own setter.

The root problem is that the settings are conceptually one value but the class does not model them as one. I want a nested Values struct holding every field, the chips included, with defaulted member initialisers and a defaulted operator==. The class then keeps a single m_values. values() hands it out by const reference, and setValues() takes it back whole. The journal can then store the struct as one member and restore it with one call. Adding a setting later means touching the struct, not every copier.

For notifications I will collapse everything into valuesChanged, emitted once per actual change. A private template set(property, value) compares first, returns early when nothing differs, and otherwise assigns and emits. Every existing named setter becomes a one-line call to it, so callers keep working. setValues should follow the same rule: compare against the stored struct with the defaulted equality, and emit a single valuesChanged only when something differs. That avoids the burst of separate signals a field-by-field restore used to produce. I also add a public template setValue(T Values::*field, const T &value) so the Setup tab can bind a box to a field through a member pointer instead of a bespoke setter per box. One thing to watch: a string literal passed for a QString field would make T deduce inconsistently. The intended use is with qint32 fields, as in setValue(&Values::buyIn, 10).

Place amounts need care. They read "=" until the prize calculation first runs, so a default-constructed Values must not start with empty strings. I give the struct's placeAmounts a default from a static notCalculated() function. That way both the object's initial state and any freshly built Values, such as a journal with nothing restored yet, carry the right text. Percentages default to zero through value-initialisation.

Dropping nameChanged, percentageChanged and placeAmountChanged breaks their listeners. Every connection to those signals has to move to valuesChanged and re-read what it shows. That probably covers the name display and the place rows in the Setup tab, and possibly anything that shows the tournament name elsewhere; I need to search for them. The journal's contents type gets a settings member in place of its flat fields, and resumeQuestion reads the name from it. The Setup tab's number boxes move to the member-pointer form.

Tests should pin down several things: a default TournamentSettings reports "=" for all twenty place amounts and zero for the numbers; each named setter emits valuesChanged exactly once on a real change and not at all when the value is unchanged; setValues with a differing struct emits once, and with an equal struct emits nothing; values() after setValues equals what was passed; and a journal capture followed by restore round-trips the chip counts, percentages and place amounts.